Bitmap text drawn with FontPutsW does not hang descenders below the current raster position. A "g" sits entirely on or above the baseline instead of dropping beneath it, and this also holds at larger scales. Descending glyphs should extend below the raster row by their descent, multiplied by the scale, so text lines up the way readers expect.

Today FontPutsW seems to place each glyph bitmap with its bottom edge at the raster row, so a descending letter like "g" gets pushed up and its tail never goes below the baseline. The fix is probably to offset each glyph's bitmap origin by its descent, and to scale that offset together with the pixels so a scaled string keeps its shape. I would rather apply this per glyph than shift the whole string, because letters without a descender must stay on the baseline. The scale parameter must affect both the pixel size and the descent offset, or the tail ends up in the wrong place at larger sizes.

I'm extending the existing test for unknown characters rather than adding a new one. It draws "g" at raster (10, 20) with scale 2, then checks that the lit box's y0 is 20 - 4, meaning a two-row descent doubled, and that y1 is 20 + 9. After that it clears the buffer and runs the unknown-character checks as before, so those checks keep their coverage.